The import benchmark times our in-process shape import only against ogr2ogr. The window, though, imports through the GIS helper process, and nothing measures what that path costs. We need numbers for the helper route next to the in-process one, in the same run and on the same generated coastline and area. One number is for the first GIS command of a session, which has to start a helper. Another is for later commands, which reuse a running helper. A third is a bare helper start. They should be reported against stated goals so that a regression in the helper path becomes visible.

Right now the benchmark file builds a large coastline file once per run. Its only benchmark, BM_ImportAgainstOgr2ogr, times qm4::geo::listFeatures followed by featureShape on the first feature, against ogr2ogr with -spat and -clipsrc. It uses manual time and ends with BENCHMARK_MAIN. The window does not call those functions directly. It sends "features" and "shape" requests to quillmap4-geo through GeoHelper, so the user pays for process start, JSON encoding and a pipe round trip. None of that is measured today.

I'm adding a second benchmark that performs the window's import through GeoHelper. It lists features with a request carrying the file path and the area as a JSON object of north, south, west and east. It then asks for the first feature's shape by layer 0 and that feature's id, and treats the import as successful only if the reply says ok. Each iteration times four things. One is a fresh helper answering "hello", which isolates the start cost. One is a fresh helper doing the whole import, which is what a session's first GIS command costs. One is a long-lived helper created before the loop, which is the later case. The last is the in-process pair of calls. Creating each fresh GeoHelper inside its own block means its teardown falls inside the measured span. That is arguably unfair, since a real first command does not pay teardown, but it keeps instances from piling up. I'll note that it is probably slightly pessimistic. I could have put the helper path in a separate benchmark from the in-process one. Keeping all four in one loop puts them under the same cache and disk conditions, which makes the ratios meaningful.

Manual iteration time is set to the later import alone, because that is the steady-state cost. The other figures go into counters as per-iteration means: start_ms, first_ms, later_ms and in_process_ms. Two ratios express the goals. first_to_goal is the first import divided by the sum of 1.5 times the in-process time and one start. later_ratio is the later import over the in-process time, with a goal of at most 1.3. A value above 1 on the first counter, or above 1.3 on the second, signals a miss. Fifteen iterations keep the run bounded, since every iteration spawns two processes.

The helper's replies arrive through Qt's event loop, so the benchmark binary needs a QCoreApplication. That means replacing BENCHMARK_MAIN with my own main. It builds the application, then initializes the benchmark library, reports unrecognized arguments and runs the benchmarks. QCoreApplication sees argc and argv first. That should be harmless, but I should check that it doesn't strip flags the benchmark needs. GeoHelper is constructed with a callable for the program path, from the QUILLMAP4_GEO_PROGRAM definition, and a callable for patience set to 60000. The build will probably need that definition, and it will have to link Qt Core and the helper client. That needs a look in the build files.

For edge cases, I warm the running helper with one import before the loop. That way the later figure excludes its start, and a missing or broken helper skips with an error instead of reporting garbage. Each failure inside the loop skips with a message naming which path failed. The in-process list is dereferenced and front() is taken without a check. The file is generated with features crossing the area, so that is acceptable here. The temporary folder is named with the process id so parallel runs don't collide, and it is removed at the end. Early skip returns leave it behind, which I accept for a benchmark.

What this should pin down: the helper path produces an ok shape for the same feature the in-process path clips, and the reported ratios stay within the stated goals.